The preferences window tests only check that some message appears when saving on close fails, when a scratch folder is refused, or when a new image-cache folder cannot be used. They never pin the words the user reads. The post-processing option rules also cover only a stored value above the valid range, not one below it. I want the exact wording of these messages fixed, and a negative stored option to select nothing, as an out-of-range high value already does.

Today the preferences window tests take a loose line on messages. AFailedSaveOnCloseIsShown only asks that the single message contain "could not be saved". ScratchFolderIsStoredShownOrRefused and ANewImageCacheFolderJoinsTheShotsOrIsRefused only count that one message arrived. A wording that leaves out what happens next, or names the wrong folder, would still pass. Other parts of the app are being held to exact sentences too, such as the movie recorder's start failures and the theme messages. So here I add an exact comparison beside the existing count or contains check. The failed save must read "The preferences could not be saved. Your changes stay in effect until Vellicor quits." The refused scratch folder must read "Movie frames cannot be written to this folder. Please choose another one." The refused cache folder must say that the folder "Image Cache" cannot be made or written there and that the cache stays where it was. I keep the ASSERT on the message count so indexing first() or [0] stays valid. The production strings probably need a look to make sure they match these sentences word for word.

In PostProcessingOptionRules the table has a case for 7, above the range, which expects index -1 and nothing ticked. A stored -1 is the matching edge below the range. The control should select none there as well, and it must not clamp -1 to 0 or wrap it to the last option. It fits as one more row in the same table, so the loop covers it with the same checks and nothing else has to change.